Some copy tools cannot be described by the shared copy pipeline. Today a tool either restyles every path before transforming it or transforms first, with nothing in between. It also cannot restyle a path further beyond colours and width. Those tools need both things so their copies match the expected output.

Right now `ToolTraits` carries a `RestyleOrder` with two values. `RestyleAndTransform` applies one of them uniformly: fill options, stroke options and random width either before or after the tagging and `TransformArt` call. That happens whether the path is a lone member or a child of a compound path walked in `FinishMember`. There is also no hook for extra per-path styling. So a tool that wants the transform first only for compound children, or one extra styling step, would need its own copy of step 5.

I'll add a third order, `CompoundTransformFirst`. I'll also pass an `inCompound` flag into `RestyleAndTransform`: true from the child loop, false for the single-art branch. That lets one `restyleFirst` condition cover all three orders. For the extra styling, an optional function pointer `restyleMore`, defaulting to null, runs at the end of the restyle lambda. Existing aggregate initialisers like `kDragTraits` stay valid without edits. Tests should pin that compound children transform before restyle and lone paths after, and that a null hook changes nothing.